Splitting or joining one file can wreck another file's split in the same folder. If a split was cut short after its list of parts was written, its new parts still wait in a temporary folder. A later split or join of a different file in that folder currently throws that folder away, and the list then names parts that no longer exist. Any committed split found in the folder should be finished, whichever file it belongs to. Two smaller problems should go at the same time. Parts and joined files always get default permissions instead of those of their source. Splitting large files is slowed by flushing each part on its own.

Today prepareFolder reads only the record of this work's own file. It finishes that split if the record is ours, and then calls zdRemoveStaleTemps with ZD_STALE_FOLDERS, which removes every temporary folder in the directory. Another file's committed split may have been killed between writing its record and renaming its parts. Its folder looks like any other stale temporary folder, so it is deleted, and that file's "<leaf>.000" then points at nothing. The fix is to tidy by what the records say, not by what the names look like.

I plan to list the directory once, collecting temporary folders and every name ending in ".000". For each of those leaves I read the record. readRecord must therefore take a dirFd and a leaf instead of the Work, and finishSplit must take the leaf. Each folder a sound record names is marked. When the record is ours, the split is finished. Only this work's own leaf turns a failure into the run's error. For another file I clear the error text and leave that split for a later run, because it is not this user's operation that failed. Folders that no record names go through zdRemoveTempFolder, and stale files are still removed. A live run's folder must not be taken either, so writeSet keeps the new folder's descriptor open, and with it the flock that zdCreateTempFolder now holds, until finishSplit has moved the parts. Only then does it close the folder. Before, it closed the folder before committing.

deleteFollowingParts stops at the first gap, so a stray "<leaf>.007" left after a missing ".006" outlived a shorter new split. I am replacing it with a directory walk, forEachPart, that accepts a name only when its number, printed back with "%03ld", gives the same tail. deleteIfAbove then removes every regular file numbered above the count. highestPart already ran that same walk inline, so it becomes a small callback over the shared one.

Permissions: parts and the record should get the split file's bits (st_mode & 0777) rather than 0666. A joined file should get the first part's bits, or 0600 when that part cannot be stated as a regular file. The umask still applies through creation. The comment I add there says an older target's own mode is applied afterwards.

Speed: fsync after every part forces one journal commit per part. Instead, copyBytes starts writeback with sync_file_range every 8 MiB (WRITE_BEHIND). Once all parts are written, each is reopened and fsynced, and then the folder is fsynced, so the waits are short and the parts share commits. Reopening and fsyncing still reports writeback errors on a descriptor that was closed, but I should confirm that holds on the file systems we target. sync_file_range needs _GNU_SOURCE at the top. The buffer shrinks to 256 KiB, and the CRC (crc32_z, which takes sizes wider than uInt) is taken before the write, while the data is still in cache.

Tests should cover these cases. A split of A is killed at its second renameat, then a split or join of B runs in the same folder: A's parts end up in place and its temporary folder is gone. A split of A whose finish fails leaves B's work unaffected. Stray higher-numbered parts are deleted even across a gap. Parts and joined files carry the source's mode. A folder still held by a running split survives the tidy.